The program is about to keep a module history database under the user's XDG data directory, by default ~/.local/share. The window test harness isolates the program home and the state directory but not this one. Tests could then read or write the developer's real history. Every run should stay inside its temporary directories.

WindowHarness already points ZKPROG_HOME at its temporary home and XDG_STATE_HOME at stateHome. It does this before calling prepare and building the ProgramState, and it unsets both in the destructor. The new ProgramPaths::historyFile reads XDG_DATA_HOME and falls back to the home directory plus /.local/share. If the harness leaves that variable alone, a test writes history.sqlite into the real user profile. Leftover history from earlier runs could also leak into the next test.

I set XDG_DATA_HOME in the constructor, beside XDG_STATE_HOME, and reuse the stateHome temporary directory rather than adding another one. The two files sit in the same zkprog subdirectory under different names, so they don't collide. The destructor unsets it as well. The other harnesses, the CLI process environments and the startup measurer need the same variable too. A test should check that historyFile() resolves under stateHome while the harness is alive.